The report picture has several problems. Missing-reading marks are red, the same as hang-ups, and they look the same whether they fall inside the settle time, which is not judged, or after it. Framer drops are also drawn in the hang-up red. When writing PNG or SVG fails, the caller gets only a bare false. A partial file may be left behind, and nothing says why it failed. The report also cannot put further panels, such as an accuracy view, under the session's own panels in the same image.

The wanted picture keeps these cases apart by colour. Failed saves should leave no partial file and explain themselves in one line. The picture should also accept extra panels below its own.

Right now MissingColor is a red close to HangupColor, and the status strip's drop ticks are drawn with HangupColor itself. That gives three different facts almost the same colour. I'm moving missing readings to orange and adding a grey for buckets that lie wholly inside the settle time. A bucket counts as settle when (i+1)·bucketSeconds ≤ m_settle, so a bucket that straddles the boundary is coloured as judged. Drops get their own dark red. A colour per meaning reads better than a legend would, and the comments in the header record which is which.

SavePng and SaveSvg return only a bool. The caller can't report anything useful, and a half-written image can stay on disk. I'll give both a std::string& error parameter that carries one line naming the path and the system reason. The writes will go through session/atomic_file.h, so the file appears whole or not at all, probably by rendering into a buffer first and handing that over. Every caller of SavePng and SaveSvg has to change for the new signature. The report runner also checks its output paths up front, so most failures are caught before the input is read.

For the extra panels I'm choosing a callback plus a height over subclassing or giving the picture a list of panel types. A std::function that paints into a QRectF keeps ReportPicture ignorant of what goes beneath it, such as an accuracy picture. TotalSize adds the appendix height to the session panels' size, so callers can size the image correctly. When no appendix is set the height stays 0, and the picture should come out as before.

While I'm in there, the bucket index calculation exists twice, in Add for frames and in the Dropped event case. Neither copy guards against huge t before the static_cast to size_t; only std::max(0.0, t) happens to turn a NaN t into 0. I'll pull it into one BucketAt that clamps t to [0, kMaxSeconds] and maps NaN to 0. Tests should check:
- a NaN or huge t on a dropped event lands in a valid bucket;
- the settle boundary picks the right colour;
- a failed save leaves no file behind and fills error;
- TotalSize grows by exactly the appendix height.